Getting nodal gradients, Hessians and metrics today takes three separate passes over the mesh. Each pass gathers the elements around every vertex again and recomputes every element's centre and gradient. One walk that gives exactly the same results, to the bit, would save that repeated work when adapting.

Right now a caller runs BuildNodalGradients, then BuildNodalHessians, then BuildNodalMetrics. Each pass walks the vertices and asks for the higher-order upward elements of each one. For each element around a vertex it evaluates the cell centre and the gradient at that centre, and every element sits around several vertices, so the same centre and gradient get computed many times within one pass and again in the next. I will add one combined entry point that takes the field, the three tags and eps. Behind it goes a helper that gathers every vertex's star in a single walk. It gives each element a slot through an address hash and caches the centre and gradient lazily. I keep the three existing calls as they are, because other callers probably still use them separately.

The bar is exact equality, not closeness. The cached numbers must be computed the same way and summed in the same order as the per-vertex passes, so each star keeps the order the vertex's own walk produces. Vertices that get no gradient or Hessian must stay unattached in both routes. The metric stage still prints the "eps =" line once, and the test pins this down from captured stdout. The test should run the combined call and the three passes on different tags, then compare gradients, Hessians and metrics bit for bit at every vertex. It should use varying target levels so the metric really reads them, and check the exact quadratic Hessian eigenvalues at interior vertices.